The random picture order is biased: the shuffle rarely moves the last picture, so some orders are far likelier than others. It also consumes the process-wide random generator, which changes the caption's draws depending on the list size. The random order should be fair and leave the process generator alone.

Today ShufflePictures does 2n − 2 exchanges of two indices. Each index is drawn from NextRandom and scaled by n − 1 over kRandomMax. With that scale, the last entry is only reached on a draw of exactly kRandomMax, so in practice it almost always stays last. The exchanges also don't make every order equally likely. On top of that, every call on two or more entries advances the process generator, so the caption's sequence shifts with the size of the list. The existing comment defends this as long-standing seeded behaviour. I'd rather drop that than keep a biased order.

I'll pass the order's own generator (an OrderDraw) into ShufflePictures and delegate to FairShuffle, which does every order equally likely. That also lets me drop the Random.h include from this file. The caller in ShowSequence::EndWalk has to hand over its m_draw. Tests should pin down three things. A list of zero, one or five entries must not advance NextRandom after SeedRandom(1). For two entries, draws below half of 2^64 swap them and draws at or above half keep them. A 100,000-entry list must still come back as a permutation.